When the command-line tool reports an I/O error, it prints only the message, such as "Fichier introuvable." or "Accès au fichier refusé.". It does not say which file was involved, and that matters when the failing path is a folder taken from the script rather than the name the user typed. A join that rebuilds a file of the wrong size must also be a real failure. It should exit with status 2 and print the size mismatch on both output streams. It must not leave a wrong file under the original name; the slices and the script stay untouched.

Today the end-to-end tests expect a bare one-line message on stderr for I/O errors, for both the missing archive and the recorded name that resolves to the script's folder. In that second case the user only learns that access was refused, not that it was the folder being refused. The console front end is gaining a way to pass the path with the error, so each I/O error can print a second line of the form "Fichier : " followed by the path. I need both existing expectations updated: the missing zip names the path the user gave, and the folder case names dir.folder().

The size check after joining needs a scenario of its own. I split an 800 000-byte pattern file with "-t 360", delete the source, truncate the second slice to 1000 bytes, and join with "-y". The rebuilt size will not match, and the message reads "Taille reconstituée incorrecte : 442600 octet(s) au lieu de 800000 octet(s).". I want it on stderr exactly, and also as the last line of stdout, because a failure report goes to both streams. The exit code must be 2, the same as other errors.

The main point is what stays on disk. If the join writes straight to the final name, a wrong file is left where the user expects their data, and it could be mistaken for a good copy. The file layer now writes to a temporary file and renames it into place only when the result is good, and new files are never made over an existing entry. So the test checks that the source name does not exist after the failure and that the script a.d is still there. It also counts the folder entries and expects exactly 4, which probably means the script plus the three slices with no leftover partial or temporary file. That count is fragile if the slice count ever changes, but it is the most direct way to show nothing extra was left.

What else still needs a look: ShowError now takes a path, and ReportFailure writes to both streams. Every caller that reports an I/O error probably needs to supply the file it was working on, so the CLI output stays consistent with these expectations.